Toggling one font style such as bold on a selection whose characters differ in their other styles wipes out those differences. Today the whole selection gets a single complete style set, so italic, underline, sub/superscript or strike-out on some characters are lost or spread to all. Users expect a bold button to change only bold and leave each character's other styles as they were.

Today the only way to set styles on a selection is TTextAttributes2::SetStyle. Its Change callback writes weight, italic, strike-out, underline style and vertical alignment onto every character's format from one TREFontStyles value. A caller that wants to flip bold has to read Style() and write it back with the bit changed. On a mixed selection Style() cannot describe every character, so writing it back overwrites each character's own styles. I want a ChangeStyle(Value, Mask) that, for each character, computes its own current style and replaces only the bits in Mask. I will lift the format-writing code into an ApplyStyle helper that both methods share. The per-character style must come from the character's format merged over FRichEdit.DefaultFormat(), so that styles inherited from the default still count. That result is then combined as (old & ~Mask) | (Value & Mask).

One edge case is that underline and dotted share a single underline style, and sub- and superscript share a single vertical alignment. So in ApplyStyle, underline takes precedence over dotted and subscript takes precedence over superscript. Callers must put both members of a pair in the mask when switching between them. The test should set italic and subscript on the first half and underline on the second. It should apply bold with a mask of bold and strike-out, then check that each half keeps its own styles. It should then switch the first half from subscript to dotted superscript, with the mask covering the four paired bits.